Connecting to the accessibility bus with a deadline behaves badly when the bus daemon is stuck. Each timed-out attempt seems to leave a fresh connection sitting unaccepted in the daemon's listen queue, so a client that retries keeps adding to it. Once that queue is full, an attempt does not fail; it waits for room until its deadline, or for ever. What is wanted: repeated attempts against a bus that never answers leave at most one connection waiting, and a full queue fails at once without adding anything. Both behaviours should be covered by tests.

The existing test for the bounded D-Bus connect uses SilentBus, a Unix socket that is bound and listening but never accepts and never answers, to stand in for a stopped bus daemon. It only checks that connectToBusBefore returns nullptr close to the deadline. It says nothing about what the daemon is left holding afterwards. That leftover is the part that matters for a client that retries the accessibility bus over and over, since the other code calls connectToBusBefore each time it reconnects.

Probably each call opens its own socket and connects it. When the deadline passes, the client gives up on its side, but the pending connection can still be waiting in the listener's accept queue. Five attempts would then leave about five entries, and enough retries would fill the backlog. After that, a blocking connect on a Unix socket waits for room, which ignores our deadline entirely. I want two properties. First, retries against the same silent bus should keep a single waiting connection, which probably means reusing the one still in progress instead of opening another. Second, a connect that finds no room should fail immediately and leave the queue as it was. Shortening the timeout would not help with either: the entries would still pile up, and the blocking wait on a full queue is not controlled by that timeout at all.

Most of the work goes into making SilentBus able to observe this. It takes a backlog argument, defaulting to the existing 8, so a test can choose a small queue. The listening socket is made non-blocking so that draining it cannot hang. acceptAll calls accept4 repeatedly, retries on EINTR, and stops on any other failure. It closes every connection it takes and returns how many there were. fillQueue opens non-blocking clients to the same path until connect is refused, keeps them in own_, and returns how many it holds. I rely on that count rather than on the backlog number, because the kernel may admit slightly more than the backlog. The destructor closes these clients before closing the listener and removing the folder.

The first new test makes five 20 ms attempts against a default SilentBus and expects acceptAll to return exactly 1. That pins down "one connection waiting", not zero and not one per attempt.

The second test builds SilentBus(4), fills its queue, and asserts that it placed at least one connection. It then makes twenty attempts, each with a deadline 10 s away, and requires all of them to take under 5 s in total. A connect that waited for room would blow that bound by a wide margin. Finally it expects acceptAll to equal the count fillQueue returned, so no attempt slipped an extra connection in.

Apart from the test, the connect path itself needs the reuse and the non-blocking behaviour. The callers already handle connectToBusBefore returning a BusConnection wrapper that can be nullptr, and the tests compare against nullptr in the same way. I still need to check that the reused pending connection is dropped when the address changes, and that it does not outlive a bus that has gone away.